Searching the archive and listing the accounts still to be settled each walk the whole records file one block at a time on a single thread. On a large archive these are the slow operations users wait on. The summary and the grid loader are being moved to reading the archive in two parts at once. Search and "da saldare" should follow the same approach so they get faster too. Results must stay exactly as they are today: the same records, in file order, with the same positions.

Today CercaSchede and ContiDaSaldare each fill one RigheScheda. They reserve it with RiservaPerArchivio and pass ScorriArchivioABlocchi a callback that scans each block and returns true. The callback appends matches with their absolute index primo + k. Because there is only one sink, the callback cannot safely run on two parts at the same time.

I am switching both functions to ScorriArchivioInParti. Its callback takes the part number, does not return a value, and probably runs concurrently. Each part therefore needs its own sink. The RighePerParte pair already fits: its RiservaPerArchivio overload readies both parts on the same file source, and Unisci appends part 1 after part 0. That keeps file order without sorting, as long as part 0 covers the earlier records. This needs nothing like the summary's deferred float addition, because these functions only collect lines. I index parti[size_t(parte)] directly, so no state is shared between parts. The criteria in compilati and the posti are only read, so they can be shared.

Edge cases. With an empty archive, both parts stay empty and Unisci gives an empty result. If one part finds nothing, the merge is a plain append. If an ErroreArchivio escapes the scan, it propagates as before, since neither function catches it. Unlike the grid loader, I do not keep a partial result here. Memory is reserved for the whole file in each part, but reserved memory that is never written costs little.

A test should compare both functions against a single-pass reference on an archive large enough to be split. The matched positions must come out in ascending file order. Cases should include matches only in the first half, only in the second half, and on both sides of the split boundary.